When the print server does not answer, the reported reason often reads like "Success (Connection refused)", because libcups's last message is stale and is shown in front of the real cause. The failure message should give the system's reason alone whenever there is one.

In `CupsConnection::answer`, a reply counts as no answer when `error` is set or `lastStatus` is internal-error or service-unavailable. The reason is then pieced together. If libcups "said" something (`lastStatus` above `IPP_STATUS_OK_EVENTS_COMPLETE` with a non-empty `lastMessage`), the code puts `strerror(error)` in parentheses after `lastMessage`, unless the text already contains it. The trouble is that `lastMessage` is often left over from an earlier exchange, typically "Success". So the user sees a contradiction, and the errno text, which is what actually explains the failure, is buried inside it.

I am dropping the merge instead of trying to work out when libcups's text is fresh. The code gives no reliable way to tell, and the errno string is always accurate when `error` is non-zero. The order becomes: the program-ending message still wins first, then `strerror(error)` on its own, then, with no errno, whatever `reply.message` already holds, falling back to "no answer" only when that is empty. One thing to check is what `reply.message` holds at this point when there is no errno, since that text now reaches the user. A test should pin down that a set errno yields exactly its `strerror` text, with no libcups prefix.